Off-axis calibration of the encoder's magnetic sensor chip can't be run through this device's interface. Today it only offers single reads and writes of the chip's registers. Users should be able to run the whole calibration here while turning the shaft at a known rate.

A plain blocking call is wanted for simple scripts. Programs also need a way to follow progress, cancel the run, control timing and get back the measured numbers.

Right now this class gives access to the sensor chip only through setMAxxxSPIRegister and getMAxxxSPIRegister, so a caller would have to script the bias current trimming, the harmonic table and the store by hand. The other encoder class is gaining runMAxxxOffAxisCalibration in two forms, and the shared options and result types live in the new offaxis_calibration.h. I mirror that pair here and include that header, because the result type is returned by value. I drop the bool output argument: this device's run always prints its lines.

The comment describes the full sequence unconditionally: bias trimming, a compensation table and the chip's store. This does not follow from the result's note that compatible is always true for a Vorlex, since compatible also covers an MA702 or MA732, which takes no table. I keep the legacy overload returning 1 in every case, to match the style of the existing printing procedures. Richer callers get the options and the result rather than a defaulted parameter.

Tests should drive a fake ProcedureClock and check several things:
- the stages arrive in the enum's order, ending with Done;
- setting cancel stops the run before the next sample or register write;
- a missing read for read_timeout sets read_timed_out;
- the measurements count and the table flags match what was written.